The launcher window only becomes visible to assistive technology once the accessibility bridge hooks its signals, which happens after the registry answers. If the bridge never reaches that point, for example because the registry never answers, the window is never announced. Screen readers then never receive the "create" event or the activation for the window, and the user gets no indication that it exists. The window should still appear to assistive technology after a short bounded wait, about a second, even if the bridge never starts listening. It should still appear only once.

Right now `Tree::Join` brings the bridge up, records whether the SDL window has input focus, and returns. Nothing more happens until the bridge hooks its signals. `Show_Window` emits "create" on the frame and then calls `Follow_Focus` so the window activates if it has focus. The comment in `Join` says it runs from the `Add_Listener` path, and it guards itself with `shown_` so that it runs at most once. That makes the appearance depend entirely on the bridge calling back. A bridge that never hooks the signals leaves `shown_` false for good, and the frame never announces itself.

My fix is a fallback timer that starts in `Join` once the bridge is up. I add a `kShowAtTheLatestMs` constant of 1000 ms and register it with `g_timeout_add`, reusing the existing `Show_Window_When_Idle` callback. I'm not writing a separate callback because that function already goes through `Show_Window`, and I need to check that it returns FALSE so GLib drops the source after one firing. I'm also not showing the window straight away in `Join`, because an early "create" would go out before the bridge listens and could be lost. The timer is only the upper bound, and the normal path stays first. The source id goes into a new `show_timeout_` member.

There are edge cases. If the bridge path shows the window first, the timer still has to go, so `Show_Window` removes `show_timeout_` before emitting "create" and then clears it. The `shown_` guard covers the reverse order. When the timeout itself fires, `Show_Window` calls `g_source_remove` on the source that is currently dispatching. GLib permits that, but clearing the id is what stops the destructor from removing it a second time. Any `show_scheduled_` idle that runs later returns early on `shown_`. The destructor removes a pending timer before it cleans up the bridge, so the callback can't touch a destroyed `Tree`. `Join` leaves the timer unarmed when `bridge_up_` is false. While I'm here I move the `Show_Window` declaration into the first public block, since a public/private split around one method isn't needed. I also document `Follow_Focus` and fix the `Node` comment to say "every" type.

A test should cover three things. First, "create" is emitted exactly once, followed by activation when the window has focus, after about a second with no listener registered. Second, when the listener comes in first, the timeout is cancelled and no second "create" follows. Third, destroying the tree before the second is up leaves no source that fires afterwards.